The exchange code decodes delay and send instruction words with hand-written masks and shifts, and the same bit layouts are repeated in several files. They should be described once and used by name. Then a layout change cannot leave stale masks in some places, and each field's meaning is clear where it is read.

In scheduled_controls I turn each ReceiveEvent into an IncomingControl. For a pointer event I take the low 19 bits of the instruction (mask 0x7FFFF) as the Pic control. For anything else I take the low 14 bits (mask 0x3FFF) as the Xpic control. Those widths are the same layout facts the scheduler and the plan-row parser already encode with their own literals. Switching only the other files would leave this one as the last place that hard-codes the PIC and XPIC delay control fields.

I want to include the instruction-format header and read word_format::pic_delay::CONTROL and word_format::xpic_delay::CONTROL with .of(), the same accessor the other files use for POINTER and OPERAND. I don't want to write new local named constants, because that would create a second source of truth. The header's CONTROL fields need a check to confirm they cover exactly bits 0–18 and 0–13, so the extracted values don't change. A test should pin down that a pointer word and an xpic word with their top bits set still yield the same control values as before, including the extra SELECT bit sitting just above each operand.